Before a client has shown the key, the server accepts a frame of any size up to the protocol's largest payload. A stranger can send a header promising that payload in place of a Hello, and the server keeps reading it. By opening several connections this way, someone without the key can make the server hold the largest frame for each one. Until a client is greeted, the server should take no more than a Hello can need. A rejected stranger must not stop the next client from being served. Tests should pin this down.

Today `Connection::Run` builds its `hlproto::FrameParser` with no limit of its own, so it probably allows up to `hlproto::kMaxPayload` from the first byte. The Hello only carries two names and two nonces, a few hundred bytes. The server side gets a parser capped at a small pre-Hello size. Once `greeted_` is set after the Hello, it resets to a full-size parser, so later frames start afresh with the normal limit. This file pins that behaviour from the outside.

The new test opens a raw socket and sends the magic and a little-endian length of `kMaxPayload`. It then tries to push the whole body in 1 MiB pieces with `MSG_NOSIGNAL`, stopping at the first `send` that returns zero or less. That amount is far more than the kernel buffers between the two ends can hold, so the full length gets through only if the server actually reads it. The expectation is that `sent` stays below `length`. One edge matters here. If the server stopped reading but left the socket open, `send` would block and the test would hang rather than fail. So the test relies on the server closing the connection when the header is too large, which makes `send` fail instead of raising a signal. Afterwards a fresh `hltest::RawConnection` must still complete `HelloWithOurKey`, which shows the refusal left the server serving others. `std::min` needs `<algorithm>`.

The connection-limit test also needs a change. At present it only waits for each connection's challenge. Those connections never send a Hello, and the Hello deadline counts from the connect. While 256 are being opened, the early ones could probably be dropped before the last one is made, so the "one beyond the last" check would not be measuring what it claims. Completing `HelloWithOurKey` on each one means the server keeps them however long the others take. It also checks that the switch to the full-size parser after the Hello does not disturb a greeted connection.

I won't assert the exact pre-Hello cap in the test. The test should only require that the server refuses to take a maximum-size frame before the Hello, and that it keeps serving afterwards.